When the hardware data carries no "os_name" and "os_version", the Device Information window finds the macOS marketing name by handing a whole shell command line to the privileged helper. That line can even be replaced through the LUMIVANE_OS_NAME_COMMAND environment variable. The window should instead ask the helper for the marketing name as one fixed operation, with no command text coming from the app or its environment. The shown result and its fallbacks must stay the same.

Today osNameValue first tries the override file's "os_name" and "os_version". If those are missing, it calls sources_.runCommand with osNameCommand(). That function reads the setting LUMIVANE_OS_NAME_COMMAND and falls back to kOsNameCommand, a chain of awk calls over the licence RTF. Singleton::runCommand then passes that text to the helper's sendSudoCommand. So the agent decides what root executes, and the environment can change it. I don't want the helper taking free-form command lines for this. I could keep runCommand and only pin the string, but then the generic entry point to the helper stays open. I'd rather replace Sources::runCommand with a no-argument osMarketingName callback. Singleton::osMarketingName sends root_operations::osMarketingName(), which is a JSON request naming "os_marketing_name", and the helper side carries out the fixed lookup. That helper-side handling still needs a look.

Everything else stays. The result is still trimmed, and it is "" when there is no helper or no reply. The override path still never asks the helper. The "Error getting info" fallback still applies when both the name and the version text are empty. AppDelegate::deviceInformationSources needs the new wiring, and the header loses osNameCommand. In the window tests, the recorded command strings become a count of calls: zero when the override file answers, exactly one otherwise. The test for the command setting goes away. The Singleton test should check that the request parses to {"command":"os_marketing_name"}, that the reply is trimmed, and that an empty string comes back without a reply or without a helper.